When an imported program list has a title containing "&", such as "Kids & Guests", the import-views menu treats the ampersand as an access-key marker. The caption comes out wrong: the "&" is dropped and the next letter gets underlined. Titles should appear in the menu exactly as written.

Today kit::PlainMenuText turns menu text back into plain text by dropping the "&" marks and key names, but nothing goes the other way. A user-supplied name that goes into a menu keeps its single "&", and Windows reads that as an access-key prefix. I want a counterpart, LiteralMenuText, that doubles every "&" so the menu shows it as a literal character. A single loop that appends each character, plus a second copy when it is "&", is enough. I don't need to parse or escape anything else.

The test should pin down that LiteralMenuText gives "Kids && Guests" for "Kids & Guests" and "&&&&" for "&&". Text with no ampersands, and an empty string, should pass through unchanged. PlainMenuText of the result should round-trip to the original name. The import test should use a title with "&" and compare captions through PlainMenuText. The code that builds the import menu probably still needs to call the new function, and I need to check that.